The preferences window misleads users in several places. With no stored choice, the Windows UNC path switch shows as off, yet the UNC form still appears among the tray menu's previews and in "Copy All". It should show an in-between state with a short note saying where the form appears, and become a plain on/off switch once clicked. When no browser opens the help page or the About link, nothing happens at all; the user should get a message giving the page's location. The Prefixes pane should explain what a prefix does, with an example. A newly added prefix row should open for naming straight away.

Today `awakeFromNib` calls `initMenuItem` with 0 for the key "IncludeUNCWindowsStyle" and 1 for every other command key. `initMenuItem` turns that into a bool, and `LoadSwitch` calls `setChecked` with the stored boolean or that default. So an absent UNC key shows an unchecked box. That is not how the menus treat an absent key: the UNC form is listed among the tray menu's previews and in "Copy All", and nowhere else. A two-state box cannot say this. I want a third state, so `LoadSwitch` and `initMenuItem` take an int default, with off, on and mixed values defined in the header. When the key is absent or not a boolean and the default is mixed, the box becomes tristate and shows `Qt::PartiallyChecked`. A small disabled, indented note placed right under the UNC box tells where the form appears. I look up that box by its tag, 6, rather than comparing key strings.

On a click, Qt moves a tristate box from partially checked to checked, which matches "a click turns it on". `menuItemButtonClicked` then turns tristate off so later clicks only toggle, hides the note, and stores the bool through `StoreSwitch` as before. A stored value that is not a boolean, such as a number, counts as absent and shows mixed too. The other three switches keep their current defaults, now given by name.

Help and the About link currently go through `QDesktopServices::openUrl` and ignore the result. On this desktop that call does not pass on whether a browser actually took the page, so a failure is silent. xdg-open's exit status does report it, so I start xdg-open with `QProcess` when `QStandardPaths::findExecutable` finds it. I fall back to `QDesktopServices` and its bool when it is missing. A browser started by xdg-open inherits the process's output, so stdout must go to the null device and not into a pipe nobody reads. Stderr is forwarded. A message should appear on a nonzero exit, on an abnormal exit, or when the program fails to start. `errorOccurred` must act only on `FailedToStart`, because a crash also emits `finished`, and handling both would show two messages. The message box is window-modal, plain text, selectable so the path can be copied, deletes itself on close, and has an object name a test can find. It shows the local path for a file URL and the URL text otherwise. Its wording speaks of the help page, which also covers the link label since that now goes the same route.

The Prefixes pane gets a plain-text label that explains the two commands a prefix adds. It uses the example of https://files.example.com with /home/alice/My Notes.txt, which becomes …/My%20Notes.txt. After `addPrefix` saves and reloads, I make the last row current, scroll to it and call `edit`, so the user can type a name at once. Editing only opens on a visible view, so a test has to show the window and switch to that tab first.

With the extra label and note the window needs more room, so its starting size grows from 460×440 to 480×500.

Tests should check that the UNC box is partially checked, with the note visible, both when nothing is stored and when a number is stored. A stored inverse value should show a plain state with the note hidden. Clicking should give a two-state result matching the stored bool, and the note should end up hidden. Tests should also find the prefix explanation text in the pane and check that a new row opens in the editor. The unopened-page message is found by its object name.